The desk has no notion of a cashier's shift. Logging in opens the desk at once, and logging out just returns to the login window. Nothing records which till a cashier worked at, what float the drawer started with, or what it held at the end. We want each login to open a shift at this till, starting with the cashier's opening float. Logging out should count the drawer, close the shift, and offer to print its Z report. The session should carry the till and shift number, so that the shift reports can be tied to them.

The login tests rest on two assumptions that stop holding once shifts exist. The first is that typing a name and password and clicking cmdLogin ends the exchange. The second is that logging out through lblLogout asks nothing. typeAndLogin clears txtUsername and txtPassword, types into them and clicks. clickLogout clicks the label and then flushes deferred deletes. Several tests then assert that boxes.shown is empty. They also compare mainWindow->session() against a bare Session{name, admin}.

Once login opens a shift, a successful login raises a window asking for the opening float before the desk is usable. Logging out goes through frmQuillmere::closeShiftThenLogOut. That counts the drawer, closes the shift and asks whether to print the Z report, so one message box appears where the tests expect none. The Session also gains a till and a shift number, so the old two-field comparison no longer matches.

I don't want every test file to learn how to drive these windows. The recovery and one-time-password tests have their own copies of the same login typing. So I'll put the typing into a shared tests/support/ShiftWindows helper, shiftwindows::typeLogin. Beside it go answerOpenShift, which reports whether an open-shift window appeared and answered it, and answerCloseShift, which counts the drawer at an expected amount (expectedShown) and declines the print. typeAndLogin becomes typeLogin followed by answerOpenShift. clickLogout takes the ScriptedMessageBoxes so it can answer the close window, and it verifies that the close went through.

For the session, I'd rather not hard-code a till name. inOpenShift reads tillName from AppConfig loaded from the application directory. It then asks shifts::openAt for the shift open at that till and builds the expected Session from those values. When nothing is open it uses -1, so the comparison fails loudly instead of matching a zero shift number. The successful-login test also checks that shiftNo is positive. The recovery tests don't know the till as easily, so they probably should compare userName, isAdministrator and a positive shiftNo field by field.

The edge cases are in the box counts. The logout-then-close test should now see exactly one box, the Z report's print question. Trying to close the disabled desk afterwards must not add a second box, so the count stays at one. The logout-with-open-windows test should also see one box, and its last text should contain "Print the Z report?". That pins down that nothing asks about the open frmLog or the unsaved frmEditBill edits, and that stored bills stay unchanged. The hover-underline logout test answers the close window inline. In the keyboard-login test, answerOpenShift's result must equal loggedIn: Enter on a valid login opens a shift, and a rejected or empty one must not.

Other suites need the same treatment. Any test that logs in by hand, such as the owner login in the admin tests, must answer the open-shift window. The focus-order test gains cmdXReport, cmdCloseShift and cmdShifts after cmdTransactionLog.